When the dealer ordering client runs on a machine with no locale configured, it shows amounts with C-locale separators such as "1,234.50". The dealers read Turkish formatting, so in that case amounts should use Turkish separators. Machines with a real system locale should keep following it.

In runClient the QApplication is created and named "morvex", and QLocale is never touched. Amounts are probably formatted through the default QLocale, which mirrors the system locale. On a box with no locale set (LANG unset or "C"), QLocale::system() reports language C, and numbers come out with a comma for thousands and a dot for decimals. Dealers misread those. I want to fall back to Turkish/Turkey only in that case, so I check QLocale::system().language() == QLocale::C. A configured locale, even a non-Turkish one, is left alone. I don't hard-code Turkish for everyone, since that would override deliberate user settings.

The default is set right after the QApplication is constructed, before argument parsing and before any widgets are built, so every later default-constructed QLocale picks it up. Formatting that pins a locale explicitly would not be affected. That still needs a look. A test should run with the C locale and check that an amount like 1234.5 renders with Turkish separators, and that a configured locale such as en_US stays unchanged.